The screenshot set for the manual does not yet show the newest windows. The port dialog shot lacks the box where a single screen gets a port of its own. No shot shows the notes editor while it merges a conflicting copy of the notes. None shows the new theater visit record or the question that asks where the visit starts. Without these, the documentation cannot show technicians what they will meet. Each of these states should be one named shot, so it can be captured again whenever the layout changes.

Each entry in the list that Shots() returns sets up a Scene and leaves one window shown, usually in scene.m_pShown. The port dialog shot today loads the dialog and maps channel 0 to /dev/ttyUSB0, and nothing more. That means the per-screen port box never appears. I will build a ScreenTarget for Grand Circuit / Palace / 2 and hand the dialog a CScreenPortBox rooted at ScreenFolderPath(scene.m_root, screen). That should put the box in the picture just as it looks in real use.

For the notes merge I will add a new shot like the existing notes one, but point CNotesEditDlg at Northern Cinemas/Plaza/1/Notes.txt. The "other version" pane only appears if a conflicting copy sits next to that file, or if the editor picks it up on Load. I still need to check the scene fixture and make sure it writes a sync-conflict copy there. Otherwise this shot would look exactly like the plain notes one. The test for merging goes through CConflictDlg::OnMergeNotes, so I also need to confirm that a directly built editor finds the copy by itself.

The visit record shot calls ShowVisitRecord with scope {"Grand Circuit"}. It starts a week back, at StartOfToday(now) minus 7 × 86400 seconds, so it probably picks up some recent activity. It passes "." as the root, the same as the main window's storage. That assumes the scene runs from the library root, which I should check against scene.m_root. AskVisitStart is a modal question that would block the shot's setup. So I post it with QTimer::singleShot(0, &main, …) to let the main window show first, then capture the prompt on top of it. The shot names themselves are the things to pin down. I should also run each shot once and confirm the port box, the other-version pane and the record text really appear.